The sheet commands (sheet, check, verify) have no test that drives a real Excel workbook end to end. Nobody confirms that General-formatted numbers such as a ZIP code or SSN regain the leading zeros a spreadsheet drops, that each restoration is reported, that the chosen sheet's name appears in JSON output, or that naming a missing sheet fails clearly. There is also no proof that pointing the saved field map at the input sheet itself is refused and leaves the sheet untouched. I want both behaviours pinned down so later changes cannot silently regress them.

The existing tests cover delimited text sheets. NeverWritesOverTheSheet confirms that `sheet --form W-2` leaves pay.txt intact and writes pay.extract.txt beside it. Nothing yet covers a user who passes the sheet's own path to `--save-map`. That is an easy slip on the command line, and if it went through, a field map would replace the user's data. I plan to loop over all three commands, since each accepts `--save-map`, run each with the sheet as both map target and input, and expect exit code 1 with pay.txt still equal to kPay. Checking the content, and not only the exit code, is what matters here: a command that wrote first and failed afterwards would otherwise pass.

For workbooks I would rather not check in a binary fixture. WorkbookWriting's WorkbookBytes builds an .xlsx in memory from a WorkbookSheet with a name, header, per-column formats and typed cells. That lets me write exactly the awkward cases: SSN 12345678 and Zip 2134 stored as General numbers, Box 1 as a TwoDecimals number 1234.5, a Boolean TRUE for the statutory employee indicator, and a Text "D" for the Box 12a code. The writer's own tests elsewhere parse every part as well-formed XML, so a failure in this test should point at the command path and not at the fixture.

For the expected extract I compare the whole file: the FORM line, a KEY line of 63 bits with positions 10, 18, 19, 29 and 37 set, then the values in extract field order. Those are "02134", "012345678", "1234.5", "D" and "TRUE". So the zeros come back to the field widths, the two-decimal number keeps its stored text rather than being padded to "1234.50", and the boolean is written as TRUE. Comparing the whole file also fixes the field order, which differs from the column order in the sheet.

The notices need their own check through `check --format json`. I collect the zeros-restored notices as column letter plus row number and expect B2 and then A2. That order follows the extract fields, Zip before SSN, not the sheet's columns, and I want it fixed on purpose. Row 2 confirms that the header counts as row 1. In the same output, `sheet.sheetName` should be "Payroll", showing that the workbook's sheet name reaches the report.

Finally, `--sheet Other` on a workbook that has only Payroll should exit with 1 and report `no sheet named "Other"`. I check for that text so a generic failure message cannot pass as the right one. Dates appear in the test's comment but get no column of their own here. The reader tests already read date cells, so I am leaving dates out of this test for now.